The sound-effect synthesizer tool has all of its rendering logic inside its own source file: the envelope, the per-voice oscillators and filters, mixing, peak normalisation and the end fade. Nothing else in the project can produce the same samples from a parsed effect description without copying that code. I want the rendering available to other code (for example a preview or a test), so every consumer gets bit-identical output from one implementation. The command-line tool must keep its behaviour, including its error messages for silent effects and unwritable output.

Right now the synth's main parses the source file and then does everything else itself. An anonymous namespace holds `fail`, `envelope`, which computes attack/sustain (with punch)/decay (with curve) gain, and `render`, which runs one voice into a shared double mix buffer. That covers glide, arpeggio, vibrato, the five waveforms, an optional sweeping lowpass, a highpass and tremolo. main sizes the mix from the longest `Voice::length()`, seeds `Random` with `e.seed` or 1 when it is zero, renders every voice, finds the peak, bails with "silent" when the peak is not above zero, and then scales by `e.level / peak` with a 3 ms linear fade before clamping and rounding to int16.

The trouble is that all of this sits in the tool's translation unit behind an anonymous namespace, so no other code can reach it. I plan to move the envelope, voice rendering, mixing, normalisation and fade into a shared datatools unit under a header `datatools/sfxrender.h`. It will expose one entry point, `renderEffect(e, &pcm)`, that fills an int16 vector and returns false when the result would be silent. The tool then becomes parse, render, save.

I don't want the library to print messages or call `exit`, which is what `fail` does. Library code that kills the process would be useless to an in-process caller. So the function reports silence through its bool result, and main prints the messages and returns 1. The messages must keep the current form "sfxsynth: <path>: silent" and "sfxsynth: <path>: cannot write", using argv[1] for silence and argv[2] for the write failure. With `fail` gone from this file I print both inline. That also lets me drop `<algorithm>`, `<cmath>`, `<cstdlib>`, `<cstring>`, `<sstream>` and the xorshift include here, since nothing left in this file needs them. `<cstdint>`, `<cstdio>`, `<string>` and `<vector>` stay.

The moved code has to be byte-for-byte equivalent in behaviour. The things I must keep exactly are these. One `Random` is shared across voices in order, so the noise sequence depends on voice order. The held noise value is drawn once per voice at start, before the loop, and after that only when `freq <= 0` or the phase crosses an integer. The mix length is `size_t(seconds * rate) + 1`. The loop stops at the mix size as well as at the voice's sample count. The fade applies only where the remaining sample count is below `rate * 3 / 1000`. Scaling is `std::clamp` to ±1, times 32767, through `lround`. The zero-seed fallback to 1 matters because xorshift likely sticks at zero.

There are a few edge cases to watch. A very low sample rate could make the fade length zero, and then the `left < fade` test never fires, so there is no division by zero. That must stay true in the new location. An effect with no voices gives seconds 0 and a one-sample silent mix, which is reported as silent. The new translation unit also has to be added to whatever builds the datatools pieces and linked into the synth tool. I need to check the build files for that.

For tests, the best thing to pin down is that `renderEffect` on a few representative sources produces exactly the samples the tool used to write. I can compare against WAVs generated before the move. I also want a case where every voice has zero gain, which should return false, and checks that a zero seed and a seed of 1 give the same output. A check that the last sample is near zero after the fade would catch any regression in the end taper.